The settings tests check which message boxes the options dialog shows through an older recording helper that lives with the GUI test support, while other suites are moving to one shared message-box double. Two doubles with different names, namespaces and accessors make the tests read inconsistently and mean any change to message-box handling has to be made twice. This suite should use the shared double and keep checking the same things: no box when the language changes or stays, and exactly one "information" box with the restart text when switching back to English.

Today this file includes gui/support/RecordingMessageBoxes.h and creates an unqualified RecordingMessageBoxes in three tests: closing with a new language, going back to English, and closing with the same language. The assertions read `shown()` to check that the list is empty, or that it holds exactly one entry whose kind is "information", whose text is "Please restart the application to apply the changes." and whose caption is "Information". Other suites reach the same recorder as `test::RecordingMessageBoxes`, and they are moving to `testing::ScriptedMessageBoxes` from support/ScriptedMessageBoxes.h, read through `Boxes()`. Keeping this suite on the old helper would leave it as one of the last users of a double the rest of the tests are dropping.

The switch is mechanical. I change the include, declare `testing::ScriptedMessageBoxes boxes;` in each of the three tests, and replace `shown()` with `Boxes()`. I write the namespace out in full rather than adding a using-declaration, because the other suites qualify it too. The entries still carry `kind`, `text` and `caption` as `std::string`, so the comparisons stay as they are, including `std::size_t{1}` for the count.

One thing needs care. In the files-page test a `const auto&` bound to `Boxes()[0]` becomes a copy, which suggests `Boxes()` may return the list by value. Here I only call `Boxes()` again for each comparison and never hold a reference across calls, so repeated copies are harmless. I still want to check the new header to be sure the entries keep the same field names and types. I also want to confirm that it installs itself for the lifetime of the object the way the old recorder did, since `ShownDialog` is built after it and the dialog has to route its boxes through it.

The behaviour the tests pin down does not change: the new-language and same-language paths show no box, and going back to English shows exactly one information box with that text and caption, alongside the existing checks on full loads, the stored settings and the dialog result. Any other test files that still include the old header need the same switch before that header can be deleted.